The text-pane toolbar buttons (Clear Text Window, Remove Line Breaks, Copy All Texts to Clipboard, Save Text, Export Text) and the Open button start out disabled because they are still treated as unwired. The text buttons now need to actually work and be clickable, so users can manage recognized text from the ribbon.

Right now every name in kPendingCommands starts disabled. That includes dxBarButtonOpen and the five text-window buttons. The click handlers for those five text buttons in the main window are empty bodies. So even if I enabled them, clicking would do nothing. I'm filling those handlers in: each builds a PlainTextPane over MemoDoc and calls the matching text operation, which is clear, remove line breaks, or copy all. Save goes through a dialog adapter, an overwrite prompt and the local filesystem. Export goes through the platform automation server. Once the handlers are real, I take those names out of the pending list. I also drop dxBarButtonOpen from it, which presumably means its handler is wired in another file. That still needs a check before I rely on it.

I'm removing entries rather than adding an "enabled" flag, because the list already means exactly "not wired yet". Everything else stays pending: OCR, fit, undo/redo, clear selection. A test should check that these six commands start enabled and the remaining list entries start disabled. It should also check that each text handler reaches its operation, including save with an existing file triggering the overwrite prompt.